NHE3 evaluates one exponential per depth boundary inside its innermost velocity loop. The front boundary sits at depth zero, so its exponent is a zero whose exponential never changes, yet it is recomputed on every pass. The goal is to avoid that repeated call in this hot path while keeping the layer results bit-for-bit identical to what the routine produces now.

Right now every pass of the inner loop fills transmitted[0..4] with std::exp(c * double(depth[k])). depth[0] is 0.0f. For the usual finite, negative c, that product is -0.0 every time, and exp of it is always the same value. That makes one of the five exponentials pure repeated work in the loop that dominates the routine. I compute std::exp(-0.0) once before the loops. In the loop I still form front = c * depth[0], and I use the precomputed value only when front's bit pattern equals that of -0.0. In every other case I call std::exp(front) as before. Depths 1 through 4 are untouched, and the accumulation into a[k] and wm stays the same.

I compare bits rather than hardcoding 1.0 or skipping the check, so that any unusual c still goes through the real exponential. A NaN c gives a NaN front, and a c of the opposite sign gives +0.0; both then behave exactly as they do today. A plain floating == would also match +0.0. That would be harmless here, but the strict test keeps the shortcut limited to the case the comment describes. A test should check that layer outputs match the current results exactly for representative spectra, including a case where c is not negative.